When the receiver stops taking bytes partway through a file, the sender gives up once the stall limit runs out. It then prints only that the file could not be sent. It does not say that the receiver failed to answer, even though it says so when the receiver goes silent after the data is sent. A stall during sending should also tell the person that the receiver has not answered.

Today `wait_writable` returns false with errno set to ETIMEDOUT once `net_deadline_slice` hands back a zero slice. `send_all` then fails, and `net_send_file` returns 0. The caller that reports the outcome can't tell this stall apart from any other send failure, such as a reset. It only names the silent receiver when `sent` is true and the receipt is `NET_RECEIPT_SILENT`. Checking errno in the caller is fragile: other calls run between the failure and the report, and errno isn't a real contract. Instead I'll keep a thread_local flag next to `t_last_sent`. `wait_writable` sets it at the timeout point, `net_send_file` clears it just before it builds the `SendState`, and a small accessor `net_send_stalled` exposes it and goes in the header.

Because the flag is cleared only once the send gets that far, an earlier return (for example when `sock_set_nonblocking` fails) leaves the value from a previous transfer on that thread. The header comment has to state that scope clearly, and the caller should consult the flag only when `sent` is false. In `send_and_report` the receiver counts as silent either when the send completed and the receipt is silent, or when the send failed and the flag is set. The "nicht gespeichert" line stays for a sent file that was refused. The existing scripted stall test should also check that the output contains "Der Empfaenger hat nicht geantwortet!".